When Kalvo starts and finds a call interrupted by a crash or kill, it tries to append it to the call log. If another program holds the log at that moment, the call is simply "not recovered": the user gets a bare message with no cause and no hint of where the call went, and start-up waits on the log first. Instead, an interrupted call the log refuses should be kept and written automatically once the log is free. The user should be told why and where it waits. A data folder Kalvo cannot use should stop start-up with a clear reason.

Today `lance_kalvo` takes the instance lock and then calls `reprend_appel_interrompu(donnees)` before any window exists. It reduces the result to a string with `message_reprise`, which only knows four cases. The recovered call is either in the log, or `non_ajoute` with a message that takes no argument, or set aside as unreadable. Once that string is built, the `resultat_reprise` is thrown away. The main window never learns whether the log's leftovers were cleaned or whether some record is still unwritten. So a log held by another program means losing track of the call, and the only cue is an unexplained box.

The recovery code is changing to try the log, then fall back to the queue of waiting calls, and to report a `detail` plus the record it could not place. On this side I pass `essai_bref` to recovery, so start-up does not hang on a busy log. I keep the whole `resultat_reprise` and hand it to the main window through `prend_en_charge_le_journal` right after constructing it. The window then owns the retry: it schedules `reessaie` when the log was not cleaned, or when something is pending. A retry at start-up could block, and the window's timer already covers later attempts, so the window is the better place for it.

`message_reprise` needs the data folder as well as the result. The new `en_attente` case names both the reason and the waiting-calls path from `donnees.appels_en_attente()`. `non_ajoute` now carries the detail too, so its message text must take one argument. The same goes for `message_appel_repris_en_attente`, which takes two arguments. I rename the local string to `dit` so that `reprise` can stay the structured result. Separately, if `donnees.refus()` reports that the folder is unusable, I show `message_dossier_refuse` with the path and reason and return 1. That happens before the lock is even tried, because nothing useful can happen in such a folder.

The tests should pin down a few things. A log held by another process during recovery must leave the log bytes untouched, and the state must be neither `en_attente` nor `non_ajoute` when the log is free. The waiting file has to be removed between cases so that earlier runs do not leak into later ones. A test for the refused folder should check that Kalvo exits with 1 without taking the instance lock.